Calling SetPosition on the editor of a project column, which belongs to no table, currently has no defined failure. It should fail with E_SEQUENCE_OPERATIONS and leave the error "TGeoColumnEditor.SetPosition: the column belongs to no table", so callers get a clear error instead of undefined behaviour.

In the ColumnsPg test ProjectColumnsHaveNoTable, the editor obtained for a project column already reports no table: GetTable through ISystemColumnEditor yields an empty pointer. SetPosition moves a column among its table's columns. With no owning table there is nothing to reorder. What SetPosition does in that case today still needs checking; it probably either dereferences the missing table or falls through to a generic error. The right answer is to reject the call up front with E_SEQUENCE_OPERATIONS. This is a misuse of sequence, not a data failure, so it should not be the E_EXCEPT the plain list returns for Delete. The same missing-table condition that makes GetTable empty should drive the check in TGeoColumnEditor.SetPosition.

The test should pin down two things: the exact return code for an arbitrary index such as 3, and the exact LastError text. The text is "TGeoColumnEditor.SetPosition: the column belongs to no table. E_SEQUENCE_OPERATIONS". Because the guard runs before any index validation, an index that would be out of range still reports the no-table error. That keeps the message stable no matter what argument is passed.